The picture class and a couple of neighbouring classes carry members that appear to have no callers: a file-loading helper, a pixel-size getter, a size count on a keyed container, and two container-state getters. They should go, so the public surface shows only what is used and stays easy to maintain.

StdPicture currently has a static fromFile that reads a path through QImageReader. It returns an empty picture when the read gives a null image. It returns icon() when the suffix is "ico" (compared case-insensitively) or when the image has an alpha channel, and bitmap() otherwise. The class also has pixelSize(), a thin wrapper over image_.size(), and that wrapper is the only reason the header includes QSize. These look like speculative helpers that nothing calls. The same seems true of the size() count on the keyed container and of the designMode() and isDefaultButton() getters, whose setters remain. I need to confirm the lack of callers with a project-wide search and a clean build before deleting anything.

I am removing these members rather than marking them deprecated, because unused code only adds surface to keep consistent. Once fromFile is gone, the QFileInfo and QImageReader includes in the source file are no longer needed, so they go too. The QSize include goes with pixelSize. The bitmap() and icon() factories, Width() and Height() in HIMETRIC, and the setters that store designMode_ and defaultButton_ stay as they are. Existing tests of those should keep passing unchanged. Any test that exercised fromFile or pixelSize has to be dropped or moved onto the remaining API.